The raw-source sidecar reader does not read .hdr files the way GDAL does, so the same file can give a different grid here than gdalinfo reports. When a label repeats, the reader keeps the first value, but GDAL keeps the last. It reads the whole file, but GDAL stops after 50 lines or at any line over 1000 bytes. A sidecar that gives only CELLSIZE is refused, and so are some sidecars that leave out a corner, even though GDAL fills these in with its defaults. Integer grids with a negative no-data value come out unsigned. Sidecars that GDAL accepts should give the type, corner, cell size and no-data value that gdalinfo shows.

Right now `read_labels` splits the text wherever it finds "\r" or "\n" and reads to the end of the file. It stores each label with `emplace`, so the first of a repeated label wins. Nothing counts lines or checks their length. The refusal test even expects "CELLSIZE 5" on its own to fail with "the corner and CELLSIZE must be numbers". GDAL places that same file without complaint. All of these cases disagree with what gdalinfo prints for the same sidecar.

Matching GDAL needs two things. First, the last value of a label must win. Second, where GDAL lets several labels feed one value (XLLCORNER or ULXMAP, NODATA or NODATA_VALUE), the label written last must win. A plain map from key to value can't answer that second question. So I'll store each value together with the number of the line it came from. A small `last_of` helper can then pick, among a set of keys, the one seen latest. Sorting this out with a fixed order of preference in the code would be wrong: "the last of ULXMAP and XLLCORNER" depends on the order in the file, not on which key it is. The limits go into the line loop itself. It stops once the line number passes 50, and it stops at the first line longer than 1000 bytes, dropping that line and everything after it.

Counting lines brings up a trap in the current splitter. It removes only one character after each break, so a CRLF ending produces an extra empty line. That used to be harmless, but with line counting it would make the limit land near line 25 for CRLF files. A "\r\n" pair has to count as one break. That is why the line-limit test uses CRLF: 2 count lines plus 47 comments makes NBITS 16 line 50, which is read, and NODATA 7 line 51, which is not. The long-line test uses "COMMENT " plus 993 x's, which is 1001 bytes, one over the limit. The NBITS after it must be ignored, leaving FMT_UCHAR.

The format and placement rules change too. A missing NBITS becomes 32 for PIXELTYPE FLOAT. An integer grid whose last no-data label is negative and that has no PIXELTYPE becomes signed, so NBITS 16 with NODATA -9999 gives FMT_SHORTINT. An explicit PIXELTYPE UNSIGNEDINT overrides that. Missing corners and cell sizes take GDAL's defaults rather than being refused. A sidecar that only states those defaults, such as ULXMAP 0.50 with XDIM 1.0, still counts as unplaced. Either kind of corner on one axis (for example XLLCENTER with YLLCORNER) makes both corners. YLLCORNER wins over ULYMAP. CELLSIZE works in the EHdr form as well, even after XDIM. The header comment in the declaring file needs to describe all of this.

Validation must keep its bite. "CELLSIZE 5,0" should still fail as a non-number. A bad ULXMAP should still be rejected even when XLLCENTER, YLLCENTER and CELLSIZE already place the grid. Ignoring a label because another one took priority must not hide a malformed value.

In the tests, each case in `ReadsLabelsAsGdalDoes` checks that parsing succeeds, the resulting `element_format`, and the exact text of `grid_header_text`. The corners follow gdalinfo. A repeated ULXMAP 50 gives xllcorner 49.5 and yllcorner 18.5, and CELLSIZE 2 on its own gives -0.5 and -2.5. Equal XDIM 30 and YDIM 30.0 give square cells of 30. The companion GDAL-comparison test elsewhere runs these kinds of sidecars through gdalinfo where it is installed, which keeps the expected numbers honest.